The personal-directory prompt in the specifications editor takes the whole Program, but all it needs is the console, the disk and the game settings. Because of this it cannot be driven or tested on its own. It should depend only on what it uses, and the prompt's behaviour should not change.

Right now EnterDirectory(Program&) takes ProgramState from p.st. It prints game.PersonalDirectory, or the "no drive/path" message when that is empty. It checks the typed entry with DirectoryExists(p.disk, ...) and stores the directory only when it exists. That means the function reads exactly three things: the console pieces (screen, palette, prompt helpers), the disk, and the game settings. Its sibling functions EnterName and EnterColours already take a Console&, so I am giving this one the same form: Console&, Disk&, GameSettings&. I considered passing ProgramState instead of GameSettings, but that would still reach further than the function needs.

The header needs a forward declaration of Disk. In CustomiseSpecifications, both call sites pass p, p.disk and p.st.game. The monochrome branch and the "D" choice should behave exactly as before. Any other callers still need checking. A test should pin down that an unreachable directory is refused and asked for again, and that a reachable one is written into the passed GameSettings.